When an archive is damaged or crafted so that an item's stored data claims to run past where the next item's local header begins, extraction currently keeps reading into that following item. The result is garbage output or a confusing failure instead of a clear "data not intact" error for the item at fault. Decompressing an item should stay within that item's own region of the archive. An item whose records would overrun the next item's header should be treated as corrupt. Archives where no such boundary is known should behave as they do today.

Today `DecompressItem` takes the archive stream positioned at an item's local header, the output stream, and the `TDirItem`. It has no idea where the item's bytes are supposed to stop. `ExtractItemToStream` calls it and reports native code 8 when the data is not intact. Because nothing bounds the read, a compressed size or record length that is too large lets the decompressor consume bytes belonging to the next item's local header and beyond. So the fault either goes unnoticed or shows up somewhere unrelated.

The caller already has the information needed to fix this. The directory lists items in order, so the next item's local header offset is a natural end point for the current item's records. My plan is to pass that offset into `DecompressItem` as a new `dataLimit` parameter with a default of -1, meaning no limit. The default keeps every existing call site compiling and behaving as before. Only the item-to-stream path, and any other caller that knows a following header, needs to supply a real value. The other option I considered was to store the limit on `TDirItem` or in some archiver state. A parameter is narrower: the limit only matters for this one decompression call and stays tied to the current directory order. It also keeps the declaration documenting the contract.

There are three edge cases. The last item has no next header, so it gets -1, or possibly the central directory offset; that needs checking. Items may not sit in offset order in the directory, so the limit should come from the nearest header above the current one, not simply the next index. Multi-volume archives make offsets per-volume, so the limit probably should only apply when both items are on the same volume. Otherwise it should fall back to -1. When records would end past the limit, `DecompressItem` should return false so the existing corrupt-data path raises code 8, subject to the keep/skip rules.

While touching the header I'm also rewrapping several virtual dispatcher and default-prompt declarations to the wider line length. That is formatting only, with no change to their signatures. Tests should cover four cases. A well-formed multi-item archive extracts unchanged. An item whose compressed size is inflated to overlap the next header fails with the not-intact error, and the next item still extracts. The final item is extracted without a limit. A call that omits the limit behaves exactly as before.